On a machine with no sound device, the recorder's capture path lets OpenAL Soft and ALSA dump their own error blocks on stderr, and the same output follows every time capture is tried. The wanted outcome is one short line saying there is no sound device, printed once per process. The full library diagnostics should appear only when verbose output is asked for.

The recorder currently calls alcCaptureOpenDevice(nullptr, kRate, AL_FORMAT_MONO16, kRate / 2) in two places. One is in start(), under openALLock(). The other is in AQRecorder::captureDeviceAvailable(), which opens a probe device and closes it again. Each call goes straight to OpenAL. On a machine without a device, the libraries print their own diagnostics on every attempt, and nothing here can quiet them or collapse them into a single message.

The shared audio module is getting openCaptureDevice(rate, format, samples) and openOutputDevice(). These gate library diagnostics, which setLibraryDiagnostics turns on and --verbose or KRY_VERBOSE request. They also report a missing device once, counted by noSoundDeviceReports(). I route both capture opens through openCaptureDevice with the same arguments, so the recorder's behaviour stays otherwise unchanged. I don't add a message of my own here, which is the same reason SystemSound drops its own fprintf. Both calls already hold openALLock(), which is recursive, so nesting the lock is fine. A test should check that calling start() and captureDeviceAvailable() repeatedly without a device leaves noSoundDeviceReports() at 1.